Converting UTF-8 text to UTF-16 is a hot spot: every text value in a row goes through it, and rows come by the thousand. Today each converted unit is appended one at a time to the output, checking capacity on every character, and plain ASCII, by far the most common case, takes the same path as multi-byte sequences. The conversion should be faster while its output stays exactly the same, including the U+FFFD replacement for malformed, overlong, surrogate and out-of-range input and correct surrogate pairs.

Utf16FromUtf8 reserves in.size() units and then calls push_back for each unit it produces. Even with the reservation, every push_back checks capacity and updates the size. Every byte also goes through the same classification chain. An ASCII byte is tested first, but it still falls through to the shared code after the if-chain that assigns cp and n, before i moves on. Bulk row conversion pays this per character.

The bound makes a simpler approach possible. One UTF-8 byte never yields more than one UTF-16 unit. A four-byte sequence yields two units, and each rejected byte yields one U+FFFD. So I can size the string to in.size() up front, write through an index o, and resize to o at the end. I prefer this to keeping push_back and only adding an ASCII fast path, because the per-unit bookkeeping is the cost I want gone. A memchr-style scan for a run of ASCII would also work, but I'd rather not add that complexity to a loop that mixes the cases. I'll also give ASCII its own early branch, storing the byte and continuing before any lead-byte decoding happens. The validation logic itself (kMin, the surrogate range, the 0x10FFFF cap, the truncation check) doesn't change, so replacement behaviour is preserved.

The edge cases all sit at the bound. An empty input gives an empty string. Input that is all four-byte sequences fills only half the buffer, since 4 bytes become 2 units. A truncated sequence at the end becomes one U+FFFD per byte and stays within size. Tests should compare against the current behaviour on pure ASCII, mixed two-, three- and four-byte text, and lone continuation bytes. They should also cover overlong encodings, encoded surrogates, a lead byte cut off at the end of the input, and a string made only of emoji, checking both the content and the final length.